The comment above the BornLines table explains the loosened misfit tolerance only vaguely, pinning the worse fit on where the transient changes sign. It should state the actual cause, so nobody tightens the tolerance back expecting Born to fit the layered columns better.

The comment above BornLines says the start model fits within 1.3 times the 2 % noise. It says Born's iterations then fit their own 2D forward better but the layered columns under the soundings worse, mostly where the transient changes sign. That is why the kept section is held to twice the noise. The sign-change remark is a symptom, not a cause. What happens is that Born alters no cell by more than a few per cent. Outside the loop, though, a column that differs from its neighbours by 1-2 % is recomputed as though the ground under the loop had changed with it. The layered forward treats each column as laterally uniform, and that magnifies small lateral contrasts.

I am only rewriting the comment. The 0.02 and 0.05 values in the entries stay as they are, and so does the "twice the noise" conclusion. No test behaviour changes. The wording should just say why a small Born update can worsen the layered misfit, so the tolerance is not mistaken for slack.